The dialog tests need a clearer way to report dialogs. Today a dialog test that expects a modal dialog reports a bare failure from inside a timer callback when the dialog never shows, so the failure points at the helper and not at the test line that expected it. The tests also depend on a separate test model plug-in, and they read the model's calls from a log file. I want the dialog tests to run against a model the test itself scripts and whose calls it can inspect directly. I also want a missing dialog to fail at the caller's line, the same way in the database and host GUI tests.

Right now whenShown schedules a zero-delay timer, casts QApplication::activeModalWidget() to D, and on a mismatch adds a failure "the dialog is not shown" and rejects whatever other dialog is up. It checks only once, so a dialog that opens a little later is missed. The failure also lands in the timer callback, with no link to the test that called whenShown. The host tests have their own onModal, a 10 ms poll that gives up after 500 ticks and names the dialog. So two copies of the same idea behave differently.

I want one matcher-based onModal in a shared modal_dialogs.h. It takes a predicate on QDialog*, an action, and a std::source_location, and it fails at the caller's line when no matching dialog opens. whenShown becomes a thin wrapper. Its predicate is qobject_cast<D*>, then it static_casts D in the action and keeps the activate, wait-for-active and 20-second left-open guard. Because the source_location parameter defaults to current(), existing call sites don't change. The host onModal and answerName get the same defaulted parameter and forward to db::test::onModal with an objectName predicate. answerName should also assert that there is a line edit before typing into it, not dereference null.

The fixture currently keeps log_ and reads it back in TearDown and modelCalls, because the model is a plug-in DLL that writes its calls out. I'll make a ScriptedModel member model_ that becomes the current model. firstCall then just delegates to model_.firstCall, and TearDown and modelCalls go away. The other places need looking at as well: callers of modelCalls, and the answers test that copies CHECK_STATUS_MODEL into MODELS can script states on a ScriptedModel. The question-dialog cases' states field becomes a std::vector<int> instead of a text string. Includes move from connection.h to dialog_requests.h where the dialog layout accessor lives. ensureApplication has to install the library's dialogs, and the comment should say so.

Helpers that now stop with fatal failures (typeInto, pickDate, registerTwo and the like) need ASSERT_NO_FATAL_FAILURE at their call sites so the test actually stops. For tests, I'll check that a scripted CheckStatus call is recorded with its state and answers. I'd also like a whenShown on a dialog that never opens to report the failure at the calling test line rather than inside the helper.